If the updater is killed while it copies a running program aside to its ".old" name, the next start cannot recover cleanly. The original is still in place, but a partial ".old" holding only its first bytes is left beside it. Rolling forward cannot make a fresh copy over it, and rolling back does not recognise it as ours, so it stays behind. A copy cut short this way should be recognised and removed, whether recovery finishes the update or undoes it. A ".old" that is not provably such a partial copy must still be left alone.

For a program, KeepBeside makes the ".old" with CopyFileW and its fail-if-exists flag set, because a running executable cannot be hard-linked away the way other files are with LinkUnheld. That copy is not atomic. A kill during it leaves a truncated ".old" whose contents match no proof, so Look reports it as Found::kOther. In RollForward, any entry whose target existed and whose old is not kOriginal goes straight to KeepOriginal. With a stale partial ".old" in the way, that copy probably cannot succeed, and the update cannot finish. In RollBack, only an old that is kOriginal next to a kOriginal target gets deleted, so the truncated file is not removed there either.

I need a way to recognise exactly this leftover and nothing broader, so I'm adding IsCopyCutShort(i). It answers yes only when the entry's target existed, the target's name is a program's (IsProgramName, now shared instead of a local IsProgram), and the target still looks like the original. It then opens both files with full sharing and reads them in step. It reads up to half of m_readBlock from the copy into the upper half, then exactly that many bytes from the original into the lower half. Any read failure, a short read from the original, or a memcmp mismatch means no. The first short read from the copy means yes. A copy whose length is a multiple of the half still ends well, because the next read returns zero bytes. An empty copy counts as cut short, which fits a kill before any bytes were written. I could compare only sizes, but a user's own file sitting at that name must never be deleted on a guess. Proving that the copy is a byte-for-byte prefix of the original is the narrowest test available.

Rolling back, a kOther old that passes this check is deleted, logged and treated like a second name of the original. Rolling forward, a kOther old must pass the check and be deleted before KeepOriginal runs again. Otherwise RollForward returns false as before. Any other kind of old, not kOriginal and not kOther, still goes directly to KeepOriginal as today. The deletion uses FileOperation::RollBack, as the existing removal does. The buffer comparison needs <cstring> for memcmp.

Edge cases: a zero-sized m_readBlock returns false rather than looping. If the original is shorter than the copy, the read mismatch returns false, so a longer foreign file is kept. Probably KeepOriginal and Look need no change, but I should check that a fresh copy after the deletion gives the proof Look expects.

A test should kill the installer at the first KeepOld, truncate app.exe.old to half its length, and run RecoverInterrupted. Forward, it should report kFinished with the updated tree. Backward, forced by cutting the journal's written mark short, it should report kUndone with the original tree. In both cases no ".old" should be left behind.